The view's horizontal and vertical size fields check typed values with a rule that exists only inside this file. A size counts only when it is a finite number greater than zero, since a long run of digits reads as infinity. Other numeric entry fields in the shell probably need the same rule. It should live in one shared place so every field behaves the same way and a later fix applies everywhere. Behaviour of the size fields must not change.

Today HsizeSet and VsizeSet each call a file-local helper, FinitePositiveValue. It reads the field's "VALUE" through tk::GetFloat and accepts the value only when std::isfinite holds and the value is strictly greater than zero. That is why the file includes cmath. Its comment records the reason: a long string of digits overflows to infinity, so a plain positive check is not enough. Other dialogs that take sizes or lengths probably want the same guard. Copying this helper into each one would let the copies drift. So I'm moving the check into a shell-level number_fields header as shell::ReadFinitePositive, with the same signature: element in, double by reference out, bool back. I'm not folding it into tk, because the positivity rule is policy for the shell, not part of the widget layer.

Here the shared helper replaces the local one, the anonymous-namespace function and its cmath include go, and the new header is included. Both handlers still call ShowViewSize whether or not the value is accepted, so a rejected entry snaps back to the current size. The shared function has to keep the exact conditions: strictly greater than zero, so zero is rejected, and infinity and NaN rejected too. A test should check that zero, negatives, an overflowing digit string and non-numeric text all return false. It should also check that an ordinary positive value comes back true with the number unchanged.